Tests that need to set or clear an environment variable such as "Charset" use two different helpers today. Some use a ScopedVariable type, others toolkit_test::ScopedEnvironment from the toolkit test support header, and the charset bridge tests call setenv directly. I want one shared helper that every test suite uses, so each variable is restored the same way and the duplication goes away.

In this file the locale-charset tests use ScopedVariable to set "Charset" and "LC_ALL", or to clear them with nullptr, around calls to adoptLocaleCharset. Elsewhere the same job is done by toolkit_test::ScopedEnvironment, and the CharsetBridge tests start with "Charset" cleared and then call setenv themselves. That last habit probably only works because the fixture member puts the old value back at teardown. I am settling on one type, ScopedEnvironmentVariable, in a shared header under tests/support. It takes the same arguments, a name plus either a value or nullptr meaning unset. It also gets a set method so fixtures can change the value in mid-test without a raw setenv. Its name does not tie it to the toolkit, which suits the non-toolkit suites that use it.

Here I only rename the type. The test bodies stay the same: a set Charset stays as it is, an unset one follows a UTF-8 LC_ALL, and for "C" and "POSIX" it stays unset. The loop in CLocaleLeavesCharsetUnset declares both objects inside the loop body, so each pass should restore both variables before the next one. I still need to check that this file's includes pull in the new header, and I must retire ScopedVariable and the toolkit version wherever else they are used.